Switching a list window to simple mode on a large table is painful. Loading reads every record before anything appears, gives no sign of how far it has got, and cannot be stopped. The data it keeps for each row is heavy, with a full string stored per text cell. Sorting and filtering also compare raw values, so names do not come out in the order the rest of the lists use, and the filter text does not match the way the word search does. I want a load that shows its progress and can be cancelled, leaving the list usable in advanced mode. Memory should stay modest, and sorting and filtering should behave like the other lists.

Today, when simple mode is chosen, setMode flips m_mode, calls reload(), and reload() runs loadSimple(). That function reads the whole view page by page into one ColumnStore per shown column: doubles for numbers, qint64 Julian days for dates, one QString per text cell, plus m_rowIds and a per-row key vector, m_keys, with width m_keyWidth. Nothing reports back while this runs, so the caller cannot show progress or cancel. On top sits a plain QSortFilterProxyModel that sorts on RawValueRole and filters case-insensitively on fixed strings. As a result, accents and the lists' name ordering are ignored.

I plan to read the rows in a single pass through TableComponent::scan instead of by pages. The model gets a Progress callback of std::function<bool(done, total)>, called every few thousand rows, and returning false stops the load. loadSimple then returns bool and setMode returns bool as well. If the load is stopped or fails, reload() clears the store and row ids and puts m_mode back to Advanced, so setMode can report failure by checking whether the mode it asked for actually stuck. I keep cancellation inside the model rather than running the load on a thread. The component and its connection are used synchronously everywhere else, and a window-modal QProgressDialog driven from the callback is enough for the window to offer "Cancelar". The window also shows lastError() when the load fails, and leaves the list in advanced mode with focus on the current record.

For memory, dates become 32-bit day numbers with an int32 NullDay. Texts become uint32 ids into a TextPool per column, with 0 meaning empty. The per-row key vector goes away, because nothing needs it once the scan carries the row identity. Sorting needs its own role, SortKeyRole. For text columns in simple mode it returns the pool's rank of the id, so the proxy compares integers in the lists' order. For other string values it falls back to TextFold::sortKey. The new SimpleViewProxy sorts on that role and filters through rowMatches(row, folded), which compares folded text the way the word search does.

There are edge cases to handle. Date text that is malformed or too short has to map to NullDay rather than to a bogus day. The progress maximum must be at least 1 when the table is empty. The callback must be cleared after loading so it does not outlive the dialog. Tests should check that cancelling mid-load leaves the model in Advanced with an empty store and setMode returning false, that text sort keys follow the lists' name order, that empty texts and dates read empty, and that rowMatches ignores case and accents.